Two test files each carry their own copy of the same long routine. It compresses a preflop game buffer, sends it to a Morvask session as a low-priority request, runs the session with a fixed test environment, and then gathers the flop files the session wrote. One copy lives in the main-window tests and the other in the flop-file tests. Keeping the two in step is error-prone. Tests that need solved flops should get them from one shared helper that takes a game and returns the paths of the written flop files.

Right now WriteSolvedFlops builds a three-player preflop game and then does all the solving inline. It runs CompressBlock on the game buffer and writes a request with PutMorvaskRequest using compression code 0, MorvaskLow and 1 into a QBuffer. It sets up an EngineEnvironment with a huge memory limit, two threads and a 600000 ms progress interval, so that no progress message waits for an answer. Then it calls MorvaskSession::Run and walks the current directory with QDirIterator for "*.bin" files, sorting them at the end. SolvedLimpedFlop in the flop-file tests repeats the same sequence almost line for line. The only difference is that it iterates the found files directly and returns the first one that reads as a flop limped past the small blind.

I'll move this sequence into a support helper, SolveAndSaveFlops, declared in support/MorvaskSaveFlops.h. It takes the game by reference and returns a QStringList of the written files. WriteSolvedFlops then reduces to making the game and returning SolveAndSaveFlops(*game). SolvedLimpedFlop loops over the same result. A shared helper is better than a fixture base class because the two test files have unrelated fixtures and only need the files, not the session.

The helper should keep the sort. That makes the order deterministic for both callers, which probably also firms up the first-match choice in SolvedLimpedFlop. Once the inline code is gone, the includes for MorvaskSession, Zlib, QBuffer and QDirIterator are no longer needed in this file, and the same goes for the protocol and session includes in the other file. The build needs the new support source added. The existing tests that read the solved flops already cover the behaviour. They should still find the same files, and the helper's EXPECT on compression must still report a failure inside the calling test.